The hour import is moving to one reused entry record for every log line, so that the text fields keep their allocated storage between lines instead of being rebuilt each time. The danger is that something from the previous line stays behind: a note, a reference, a timing or a hardware end test would then be written into the next log row without anyone noticing. Every field has to start each line blank, just as a freshly made entry would, and a test must guard this.

Today each line gets its own entry. Once one `ImportEntry` is kept across lines, `FillItemEntry` and the later steps only set the fields that the line being read actually supplies. Anything they skip keeps the previous line's value. That covers `ReferenceStartTime`, `Description4`, `ItemReference`, `SchedulerReference`, the four `Information` values, `ScheduledLength` and the hardware end test numbers and states. `WriteLogEntry` writes all of them, so stale data would end up stored in the KORA Log.

I want a `ClearEntry` that resets the entry in place. It should empty each string with clear() so the capacity stays, and put every other field back to its default. Assigning a newly built `ImportEntry` to it would probably give up the strings' buffers, and avoiding that is the reason for reusing the entry at all. The catch is that a hand-written reset has to list every field and can fall out of step when someone adds a field. The test catches only a missed field among those it names; a newly added field escapes it too.

The test should start from a real filled entry: a song item "4000" with "+" and "E", run through `FillItemEntry` with soft-deleted songs only, so type, flags and status are set. It should then set by hand the fields the fill leaves alone, with values large enough that a partial reset would show. After `ClearEntry`, every text field has to be empty: the four descriptions, `ItemReference`, `SchedulerReference`, `HDReference` and `Notes`. Type, flags, status, `ReferenceStartTime`, `ScheduledLength`, `EndingType` and `ScheduledEndType` have to equal a default-constructed entry's values. The `Information` values and the hardware fields have to read zero.